The edge-case test that batch output can be written into a FIFO in place can hang the whole test run forever. If the CLI never opens the FIFO, for example because it fails early, the background reader blocks indefinitely. The test should fail within a bounded time instead.

The "a FIFO is written in place" case runs `mkfifo f`, starts `cat f > got` in the background, runs `$CLI batch $E/campaign.csv -o f`, then calls `wait`. After that it checks `test -p f` and prints `got`, expecting "Q1 known side". A reader opening a FIFO blocks until a writer opens it. So if the CLI errors out before opening `f`, or replaces the path instead of writing through it, `cat` never returns and `wait` hangs the suite.

The simplest fix is to bound the reader with `timeout 30` around `cat`. Then `wait` always returns and the expected-output comparison reports the failure. I considered putting a timeout around the whole command, but the other edges don't need one, and the blocking point is specifically the reader. A test should still pin down both parts: `f` remains a FIFO afterwards, and the content arrives through it. The harness probably assumes `timeout` exists, which is worth checking on every CI image.